When the IPSet socket factory is destroyed, a batch wake-up timer can still fire or already be running its callback on the timer thread. That callback can then touch the factory's state after or during teardown. Destroying the factory should leave no wake-up callback running or still to run.

Today, apart from Retired stopping the wake-ups that Clear takes off, the only place that stops a BatchDeadlines' timers is its destructor, which walks wakeups_ and calls Stop on each. The factory's destructor sets stopping_ and joins the reader, but it does not stop any armed wake-up. A wake-up that fires meanwhile goes into OnWakeup, takes mu_, fires deadlines and calls Rearm, which may arm a fresh timer. Also, Stop returning false can mean the timer fired, and its callback may still be running. So I am pulling that loop into a public StopWakeups that the destructor still calls. The factory will call it for every execution under mu_ once stopping_ is set. OnWakeup will return early when it sees stopping_, so nothing rearms. The deadlines themselves stay in place.

That still leaves a callback that fired before its stop. It holds its batch and may wait for mu_, so the factory has to wait it out after releasing the lock. For that, TimerService needs a running_ flag and a returned_ counter. running_ is set before the timer's phase flips to fired, so any Stop that sees "fired" is covered, and AwaitRunningCallback waits for one more return. If it is called from the timer thread, it must return at once. A test should destroy the factory while a wake-up is due or mid-callback and check that no callback touches the factory afterward.